The base session class has grown into one flat bag of calls. The town list, the current and previous base, the selected entry and dropped files sit beside the loaded store, its read-only and modified state, saving, column widths and restore. Any caller can also change the store freely through the same accessor used only to read it. This makes it hard to see which code edits the base and which only looks at it. I want the session's surface split into the town navigation part and the loaded-base part, with writes to the store made explicit. Behaviour must not change, and the tests should keep checking the same things.

Today the session test reaches everything straight off the session object. It calls towns(), current_base(), previous_base(), selected_entry(), program_folder(), folder_read_only(), SwitchTo and TakeDroppedFile for the list of towns. It calls store(), base_loaded(), base_file_name(), base_read_only(), modified(), MarkModified, MarkSaved, OnModifiedChange, SaveChanges, SaveColumnWidths and RestoreBase for the open base. store() hands back a mutable RecordStore, so FirstHomeField, which only reads HomeData, uses the same call as the tests that add to HomeChanges or bind a RecordStore& for ReplaceRecordText and SetChange.

The trouble is that two concerns share one class. One is which base the window should be on, and that follows the folder, the command line, drops and the last-base setting. The other is the state of the base that is loaded: its records, pending changes, write access, and the save and conflict checks. Mixing them hides where edits come from. It also makes the read-only title and the gated file work that the window now needs awkward to hang anywhere.

So the session will give out two parts: navigation() for the town side and base() for the loaded base. The calls that span both stay on the session itself: Start, LoadBase, LoadAtStart, LoadAfterClose and Leave. Those are exactly the ones the tests still call directly. On the base part, store() becomes the read-only view, and changing records goes through StoreForEdit(), which returns a pointer. That way every writer visibly asks for write access. I considered keeping forwarding methods on the session so callers need not change, but that doubles the surface and keeps the confusion I want gone. Renames follow the new owner: base_read_only becomes base().read_only(), base_loaded becomes loaded(), base_file_name becomes file_name(), and RestoreBase becomes Restore().

Several tests must keep their exact expectations. The modified-change callback must still fire on changes of the answer only, twice when the base is left and once when it is kept, even though two MarkModified calls come in a row. A save after another window or program has rewritten the file must still fail and leave the file byte for byte as the other program wrote it. Restore must fail the same way, two boxes must each mention the outside change, the base must stay modified, and the pending change counts must stay put. A second window on the same base must still come up read-only with one warning. The missing-base fallback must still land on Beta, and a switch to a missing Gamma must still keep Beta as the previous base.

Beyond this test, the Qt start-up and base-command tests need the same rewrite. MainWindow must register OnModifiedChange on the base part and read folder_read_only and program_folder through navigation. It also gets its own changes: a read-only marker in the title, a title callback, a work gate held around the first load, and drops sent through the town switcher rather than into the session. The drop and gate pieces still need a look to make sure nothing else calls the old flat accessors.

The test should pin down that the split changes no behaviour. It should cover the same town entries and selection, the same load outcomes, the same boxes, and the same saved bytes. In the edit tests, the write path should run only through StoreForEdit, while the read checks use the const store().